Demo worlds cannot choose background music. A world author should be able to name a music number in the world file, and the test server should request that music when a player enters. The client's dispatch test should confirm it understands exactly what the server sends.

Today the dispatch test checks the 0x19 music request only with a hand-written body, {1, 0, 0x00, 0x2A, 0}. That body parses to music 42 and sets session.musicChanged. The demo world file has no music statement, so the server never sends such a frame. I plan to add an optional music number to the world file, accepting 1..65535, rejecting a second music statement, and reporting errors by line. When it is set, demoWorldScript adds one extra entry frame of kind 0x19. That frame's body comes from a shared test helper that builds the music request: sub-type 1, a zero byte, a big-endian u16, and a trailing zero.

Keeping the hand-written bytes alone would let the helper and the parser drift apart. So in this test I reset musicChanged and feed musicBody(300), and I expect the flag to be set again with musicId 300. I use 300 because it needs both bytes of the u16, so a swapped byte order would show up, as it would with 42.